The demo root that make_demo_root builds has no voice banks today, so spoken guidance and other voice output cannot be exercised against it. The generated root should include demo voice banks alongside the program settings, splash and sounds, so voice features can be tested without real data.

Right now main checks its one argument, then calls each writer in turn, ending with appwriter::WriteDemoAppFiles for program settings, splash and sounds, then stamps fuel prices. Each step that fails prints "make_demo_root: <what>: <error>" to stderr and returns 1. Nothing writes voice bank files, so the sound unit has nothing to load. I'll add a writers::WriteDemoVoiceBanks(root, &error) call in its own voice_bank_writer header. It follows the same bool-plus-error pattern and sits right after the app files step and before the fuel prices, so sounds and voice data come out together and a failure stops the build with a clear "voice banks" message.

A separate writer fits better than folding this into WriteDemoAppFiles, because voice banks have their own format. The sound unit also looks at the base bank's clip count. Below 1375 clips it sets m_waveBaseCompat, and the sentence builder falls back to its older clips. The writer needs to pick which form it produces on purpose. A test should load the generated root and check the bank is found and the compat flag comes out as expected.